When a booking cannot be stored because another instance (a crashed PC, say) still holds the table's lock past the wait, the booking service reports a generic write failure. It should report that the table was locked, so the user can tell a busy table from a broken write and try again later.

Today searchAndMaybeAppend turns any failure of m_table.lockHeader() into Outcome::WriteFailed and copies the table's errorString. The table now sets its status to DbfTable::Status::Locked when the lock was held past the wait and nobody agreed to wait longer. So I check m_table.status() at that point and set the new Outcome::Locked. For any other failure I keep WriteFailed. The error text stays the table's message, which names the file. That is more useful than adding a second failure path or parsing the message.

book() stops after the search on WriteFailed or Closed, and before asking confirmDouble. Locked has to stop it the same way. Even without it, a locked table would not lead to the double-booking question, since searchAndMaybeAppend returns false when lockHeader() fails. Callers that switch on Outcome::Kind probably need a look so they show the Locked message. A test should hold the header lock in another DbfTable and expect book() to return Locked with the file named in the error.